Level files sometimes carry a designer's notes after the twelve rows of the board. The game ignores them, but the editor loses them: opening such a file and saving it writes only the twelve rows back, and trying to save over a level that has notes is refused with "il a N lignes au lieu de 12 : ce n'est pas un niveau", as if it were not a level. Notes should survive opening and saving, and overwriting such a level should be allowed. The document also needs to open a level from a pack by its number.

Today the document knows only its board. Document::Lire calls Plan::Lire on the path and hands the result to Remplacer, so everything after row 12 is dropped on read. Enregistrer writes plan_.Texte(), so a save always produces exactly the twelve rows. PourquoiNePasRemplacer runs VérifierFichier on the file already on disk and refuses on any NombreDeLignes finding. A level with trailing notes therefore cannot even be saved over. The board reader is correct to ignore the notes. The loss happens because the document keeps nothing else.

I want the document to hold the notes beside the plan. Remplacer takes a level number and a list of note lines, and a Texte() method builds the file as the plan plus its notes through TexteDeNiveau. Enregistrer then writes Texte() instead of plan_.Texte(). Lire reads the raw bytes a second time with LireFichierOrdinaire and extracts the lines with NotesDuNiveau. I could have added a note-aware parser inside Plan, but the game shares Plan and never needs notes, so they belong to the editor's document.

The read limit needs care. If I read with TailleMaxNiveau and Couper, a file that is too big is silently cut and its last "notes" would be a fragment. So I read up to TailleMaxNiveau + 1 bytes. If more than TailleMaxNiveau come back, the file is no level and I keep no notes. The reverse can happen on write: turning line ends into CR LF may push plan plus notes past TailleMaxNiveau. In that case Texte() falls back to the bare plan, so the editor never writes a file the game would reject for size. Dropping the notes there is better than refusing the save.

For overwriting, a line count over twelve should not be enough to refuse when the first twelve rows are still proper rows. I collect the findings once and check for any LongueurDeLigne finding on a line at or below NbLignes. The NombreDeLignes refusal then applies only when there are fewer than NbLignes lines, or when those rows are malformed. The UTF-8, NUL and size checks keep their current order and meaning.

Packs need the level number carried in the document. LireDuRecueil takes the level text, parses it with Cliché::DepuisTexte labelled "niveau N", builds the plan from its rows, and keeps the notes and the number. Détacher and a successful Enregistrer to a chosen path reset the number to 0, because after either the document no longer stands for a pack entry. Nouveau still calls Remplacer with just a plan and an empty path, so the header probably needs defaults of 0 and no notes. I also need numéro_ and notes_ members, a Notes() accessor for the editor's warning list, and declarations for Texte() and LireDuRecueil. Callers of Remplacer elsewhere need checking.

Tests should cover these cases. A file with twelve rows and note lines keeps those lines byte for byte after a save. Saving over such a file is allowed, while saving over one whose early rows have the wrong length is still refused with the line-count message. A file over TailleMaxNiveau yields no notes. Notes long enough to overflow after CR LF conversion produce a save with the plan only. After Détacher or Enregistrer, the level number reads 0.